When an arbitrary wave is loaded from a file or drawn, and the device's frequency then changes its buffer layout, the table's point count gets overwritten with points per buffer period. Points get cut off or stale points get added. The table should keep its own length whatever buffer the device picks.

Right now ApplyFrequency stores the device's points and periods and, for an Arbitrary wave, calls UpdateArbitraryAfterFrequency(points, periods). That function clamps arbScrollRange to points, recomputes arbSampleRate from the clock divider, and resets zoom and view position. It also sets arbPointCount to points / periods. That last step is the bug. A 300-point file played at a frequency where the device picks 4000 points over 2 periods becomes a 2000-point table. Everything past the real 300 is stale data, and a longer table would be truncated. I'll drop that assignment and the now-unused periods parameter, here and in the header declaration.

Synthesis then has to stretch the table over each buffer period, which is probably done in BufferSample. The status text should also show the table's own count rather than pointCount / periodCount. The existing ArbitraryUpdateAfterFrequency test should seed arbPointCount to 300 and expect it to stay 300. Scroll range should still be clamped, and zoom and view position reset, as before.